The warehouse search keeps two kinds of per-state data between searches: the search order of each warehouse and pair, and the text index built on top of it. Each has its own copy of the same machinery: a bounded, oldest-first list of kept values, a set of warehouse-and-pair keys with background work in flight, a wait for that work to finish, and the same exception and thread-failure handling. The two copies can drift apart, and fixing one means remembering the other. I want one shared implementation that both use. Caching and background behaviour should stay the same.

Today this file defines GoldIndexes: a mutex, a deque of KeptIndex values (newest last), a set of (path, pair_id) keys being built, and a condition variable. keep_index drops any entry for the same key, pops the front once the deque holds kGoldIndexesKept, and appends. start_gold_index_build is called with the mutex held. It inserts the key, detaches a thread running run_gold_index_build, and undoes the insert if no thread can be had. run_gold_index_build is noexcept. It wraps all of its work in a try/catch, then removes the key and notifies under the lock. The order-reading file has a line-for-line twin: GoldOrders, keep_order, start_gold_order_read, run_gold_order_read. That duplication is the whole problem.

I'll lift this into a class template parameterised on the kept type and put it in the shared header beside the other gold cache helpers. Its operations are find, keep, clear, start (one piece of work per key) and wait. The template owns the thread and its bookkeeping. So the try/catch, the erase of the running key and the notify live in the thread lambda, not in each run function. That lets run_gold_index_build drop noexcept and the nested ifs and return early when a step fails. Any std::exception thrown escapes into the wrapper, which still clears the key, so a later search starts the work again. I could share only a helper for the keep step and leave threading in each file. But the threading is exactly the part where the two copies must agree, so it belongs in the template.

Locking changes in shape. The old kept_gold_text_index took the mutex, looked up the entry, released it, read the file, then took it again to either start a build or keep the file's index. Now each template call locks on its own. A value kept by another thread between find and keep is harmless, because keep first erases any entry for the same key. Starting a build twice is still prevented by the running set inside start.

One behavioural difference needs stating. The old lookup accepted a kept index only if its stamp matched and its places count equalled order->places.size(). The shared find compares only path, pair and stamp. I believe the stamp identifies the warehouse state, and both the order and the index are derived from that state. If so, the size check was redundant, but I should confirm no caller can pass an order of a different state with the same stamp.

Some smaller points. start_gold_index_build has to copy path and pair_id out of build before the call. Otherwise the lambda capture may move build first, since argument evaluation order is unspecified. Inside start, the key is taken by value from the set, so the thread never points into a set node. The `new`-allocated, never-destroyed static stays, since a detached thread may outlive main. The includes for mutex, deque, set, thread and the rest move to the header, and the orders file gets the same treatment.

A test should pin down the template's behaviour. Repeated starts for one key run the work once until it finishes. wait returns only after all work ends, including work that throws. A failed or throwing job lets a later start run again. The oldest entry is evicted at capacity. A different stamp makes find drop the entry and return nothing. clear empties the cache. Also worth checking: a prepared build for a new state ends up findable after wait_for_gold_text_index_builds, matching the current search behaviour.